Exporting many records that end up with the same file name is slow. Each numbered candidate ("Ann_1", "Ann_2", …) is checked against the disk one at a time, so thousands of contacts without a name take far longer than they should. A second export into the same folder should also keep every file from the first one and place its own files beside them under numbered names. Failures should be reported clearly, not as a bare count. The timing program needs to reflect the new export interface and measure the worst case: many nameless contacts written twice into one folder.

Right now the timing program calls exportAll(lists, folder) and gets back a WriteTally. It prints written and failed from that tally. Each per-category writer, such as writeContactCards, writeContentStoreFiles and writeMessageListing, takes the export folder path and works out names on its own. When names collide, numbering is decided by probing the file system for each candidate. With N equal names that means on the order of N² existence checks. Nothing is remembered between calls, so a later call into the same folder has to probe again from scratch.

I want one object that owns an export into a folder. It should keep the set of names already taken in each category folder, pick numbered siblings by looking in that set, and collect the failures so the caller can print a readable summary. I'm passing it explicitly to every writer rather than hiding a cache behind the folder-string signatures. That keeps the taken-name set scoped to one export, with no global state that could go stale, and lets the command-line tool report writer.summary(). In this program every section builds its own writer around exportFolderFor(...). The content-files section writes into the folder the full export already used. Since nothing is replaced any more, that now produces numbered copies, and its label should say it writes beside the first export.

The new measurement makes 4000 default-constructed PRBlackBerryContactNode objects. They probably all fall back to one placeholder name, which is the worst case for collisions. It writes them twice into one fresh temporary folder, each round with a new writer, so the second writer has to learn what is already on disk before numbering. The nodes are freed with qDeleteAll afterwards. The unit tests should pin the exact numbered names across two rounds ("Ann" through "Ann_3"). They should also check that a second exportAll leaves every first-run file unchanged and doubles the file count. This program reports timings and the counts of files written and failed.